Tapes that were recorded with hiss and then lost their highs in playback are not read reliably today. A worn head or a deck's band limit drops the short cycles towards the hiss. The importer should read these recordings, and the test suite should cover them. The summary line should also report how many blocks came out uncertain.

The worn-tape tests build a recording, damage it in families of cases, and check the outcome with check_family against a clean recording. read_both prints a detail line giving good, recovered, damaged and lost blocks. It leaves out uncertain blocks, even though result.uncertain_blocks exists and recovered() already excludes uncertain blocks. When a case fails, that makes the tally hard to read, so I add the uncertain count between the recovered and damaged counts.

The importer is getting emphasis spaced closer than one short half-cycle, both in the whole-window re-read and in the alternatives. That targets recordings whose highs fell below the band limit. It needs a test that actually produces that condition. The new family adds hiss at 12 dB with seed 13, then a fourth-order low-pass at 1300 Hz and at 1150 Hz, then a 0.94 speed change, and it expects both cases to pass. The order matters: hiss added before the filter is what pulls the short cycles toward the noise floor. Adding the hiss after the filter would leave wideband hiss on top of the signal, which tests something else. Running both cutoffs pins down that the narrower spacing still helps as the band gets tighter. Reusing clean_recording keeps the new family comparable with the others.